Finding the current championship or tournament slot is coded four times: in the standings page, both round players and prize giving. The bounds, playable and kind checks differ slightly between copies. Make every caller use one rule for "the current competition of a kind", so the copies cannot drift apart.

Today the standings sheet has its own private currentSlot. It reads CurChamSlot or CurTurSlot, rejects numbers outside 1 to 10, and accepts the slot only when SlotPlayable holds and KindOf matches. PlayTournamentRound, PlayChampionshipRound and GivePrizes each repeat the bounds check by hand. Then they test the kind through IsCham directly: against 0, against 1, or as a comparison with the championship flag. The ordering differs from copy to copy. I want one definition in the slot rules header, beside SlotPlayable and SlotFinished. Since the header now needs SharedData and CompetitionKind, its records include changes accordingly.

The round players and GivePrizes mutate the slot, so I need a mutable overload as well as the const one. I write the const version and build the other on top of it with std::as_const and a const_cast, which avoids a second copy of the logic.

The callers still check SlotFinished themselves, because that test differs by use. GivePrizes used to hold a reference to the current number and zero it later. It now clears CurChamSlot or CurTurSlot directly instead.

Tests should pin that numbers 0 and 11 give nullptr, that a slot of the wrong kind gives nullptr, that an unplayable slot gives nullptr, and that the mutable overload returns the same address as the const one.